The report data class cannot be read safely by a background loader while data files are still being added. The loader needs the file table, and it only has per-file accessors that read the live table. Record buffering also re-centres loosely around whichever record was asked for. The wanted outcome is that a loader thread can take a consistent view of the files. Buffers should also cover predictable record ranges, so that growing reports and scrolling lists stay correct.

Today the class keeps three CReportBuffer objects, addressed through m_roles and Role(). Locate finds the buffer holding record n and otherwise calls Slide or ReloadAround, and LoadBuffer fills a buffer starting from a bare record number. I read the fill position as ad hoc, tied to whatever record triggered the load. That makes it hard to reason about which ranges neighbour each other, especially while files grow. FileRecords, FileStart and FilePath each read m_files directly. A loader running on another thread, such as the new ReportLoader that starts its pass from the file table, can therefore see a table that changes between calls.

I will add FileEntries(), which returns a copy of the file table and is probably guarded by a lock, so it is non-const. I will replace the re-centring with fixed windows. WindowOf maps a record to its window, NextWindow and PreviousWindow give the neighbours (or none at either end), and LoadBuffer takes an optional window so it can empty a buffer. ReloadAround then has no job left. Named roles (kPrevious, kCurrent, kNext) replace the bare indices. Tests should pin down the window boundaries, sliding in both directions, the missing neighbour at the first and last window, and a record in a file added after loading began.